The device link takes any reply that arrives while a request is waiting. That includes frames with a wrong check byte or a missing "#", stray answers to automatic polling, and replies from another address. Under automatic sending this means reads can show the wrong value, or time out on an answer that was really there. Each request should end only on its own well-formed reply, and bad frames should be dropped and counted. The main-window tests for reading and setting the address, and for reporting, must still describe correct behaviour once those operations no longer finish the moment the button handler returns.

Right now these main-window tests call btnDNClick or btnSetDNClick and check ValueText, CurrentAddress, the pause-hook captures and the enabled-row description straight away. That only works if the handler runs the whole address read or set to completion before it returns. The report test makes the same assumption: it calls btnReportClick on a closed port and expects the second error dialog to have been counted by the next line.

The link is changing so that a request waits for the reply that matches its own address and command. Frames with a bad check byte are dropped and counted, and stray replies are passed on but do not end the wait. As a result, the address run will probably be driven through the event loop and no longer block inside the click handler. The other test files already point this way. The device-fault tests wait on !m.AddressRunActive() after the same clicks, and wrongCheckBytes now expects a read timeout where it used to expect success. So this file needs the same treatment. After each btnDNClick or btnSetDNClick I wait with QTRY_VERIFY_WITH_TIMEOUT until AddressRunActive() is false, with a generous 10000 ms limit, and only then check the outcome. For the report path I switch the error count to QTRY_COMPARE, because the write error may now arrive a turn of the event loop later.

Waiting on the run flag is better than adding fixed sleeps or hooking a completion signal. It asks about the exact condition the checks depend on. It returns as soon as the run ends, and it fails with a clear message if the run hangs. A few edge cases need care. The "during" snapshot taken by the 60 ms single-shot timer must still see SettingAddressRow while the run is in progress. The pause-hook captures ("设置成功！" between the steps, WriteTimeout after the first step) must still hold, and the silent-fault case must still show both steps going out. In the timing test, the elapsed-time check comes after the wait, so the bound of under 3000 ms now covers the whole run rather than only the handler's return. That is what the test means to limit anyway.

What these tests should pin down is the final state after a run ends. That means the read-success and write-success texts, the timeout texts when the module is silent, the unchanged address after a failed read, the received frames, and the window returning to PortIdleRow. The window rows while a run is active should stay as they are. None of the expected values change here, only when they are checked.